When a selection or layer is being moved with the cursor keys, the tool options panel should offer a button that finishes the move the way Enter does. That button has to appear and disappear as the document window enters or leaves the key-move mode. Today the panel has no way of learning when the mode changes.

The canvas already enters and leaves the cursor-key move mode in enterKeyMode and finishKeyMode, and it reports each change only through the status text. The tool window's options panel is about to get a button that ends the key move. It needs to refresh whenever the mode flips, whether the flip comes from the arrow keys, from Enter or Escape, or from the button itself. I will add an onKeyMoveMode callback to CCanvasShared, next to onStatus and onMessage. Both mode functions will fire it. In applyPreferences in the main form, where the other canvas callbacks are wired, I will hook it up to refresh the tool form's options panel. The shared canvas code stays free of any Qt or tool-window types this way, and I avoid polling the window state.

The callback can run when there is no tool form, or when the form has no options panel, so both get a null check. It passes the TDrawWindow along. A refresh of the whole panel is heavier than it needs to be, but it is simple. The test should check that one on-and-off cycle fires the callback exactly twice, for each way of finishing: Enter, Escape, and the new end-key-move path. It should also check that ending the mode when it is not on changes nothing.